Some commands in the action table can show up as menu items, buttons or keys with no handler behind them, so clicking does nothing. Nothing catches this today. The start-up test should fail whenever any real command of the main window is left unbound, so dead controls cannot slip in quietly.

Right now ActionRegistry::on and onToggled connect a handler to the QAction's triggered signal when the name resolves, and then forget it. Nothing records which actions received a handler. If wiring is never written for a row in the ActionTable, its QAction still exists and appears in menus, but triggering it does nothing. I want the registry to track the actions it binds in a set, and to expose a query that walks the table rows and reports which ones stay unbound. Separators and submenus are not commands, so the query skips them. A row that repeats another row through its triggers field counts as bound when its target is bound. I report names as owner plus row name, which makes a failure easy to trace.

I am not using a QObject receiver count or signal introspection. Those would also count unrelated connections, such as menus or checked-state syncing, so an explicit set is clearer. In TestMainWindow::startUpStepsInOrder, after full startup, I compare the list to an empty QStringList. QCOMPARE then reports only that the two lists differ in size, not the offenders' names.